The main window can sort a patch library, but there is no way to bring a downloaded pack of patches into it from there. Users want an "Import a pack ..." button beside Results that opens an import window. It should use the root folder, the chosen sections and the "Similar within" setting as they are now. Dropping an archive onto the window should open the same import with that pack, and a dropped folder should still set the root as before. Import must not be possible while a run is going, because it writes into the library the run may be reading.

Today TFormMain turns a drop into at most a new root. DroppedRoot collects local paths from the mime data and asks FModel.DroppedRoot. If that gives a folder, dropEvent puts it into EditStartPath, whose change tells the model just as typing would. Anything else is refused in dragEnterEvent. There is no import button, and the window keeps no import window. The only companion window is FResults, created lazily under PCHDUPES_HAVE_RESULTS_WINDOW and hidden when a run starts.

The model now decides a richer outcome. Dropped returns a DropAction of Nothing, Root or Import, and CanImport is true only when no run is going. I replace DroppedRoot in the Qt window with Dropped, which wraps FModel.Dropped the same way. dragEnterEvent then accepts whenever the kind is not Nothing. dropEvent keeps the root path exactly as before. For an import it accepts the action and then queues OpenImport with Qt::QueuedConnection instead of calling it inline. Opening and activating a window from inside the drop handler would keep the drag source waiting while the user works in the import window. Queuing lets the drop finish first. The lambda captures the path by value, because the DropAction is gone by the time the call runs.

OpenImport does nothing unless FModel.CanImport(). Under the results-window define it creates an ImportWindow once, parented to this and given Qt::Window. It keeps that window in FImport and reuses it on every later opening, so its Undo survives a close. I considered a fresh window per opening, the way a dialog would work, but that would throw away what the user could still undo. OpenImport fills an app::ImportStart from the model's state at that moment: pack, StartPath as the library, Filter as the sections, and the similar-line count or zero when "Similar within" is off, plus SimilarShare. It calls Begin, then show, raise and activateWindow. The ImportRequested signal is emitted whether or not the program has the window, the same as ResultsRequested, so tests and other hosts can watch it. The BitBtnImport button calls OpenImport with an empty pack. The Win32 window gets the matching button and drop handling, so both front ends behave alike.

The button's enabled state follows CanImport in both branches of ShowRunning. Unlike the results button, I leave the import window alone when a run starts. It stays open, and CanImport blocks any new opening. Whether ImportWindow itself refuses to write during a run still needs a look. closeEvent closes FImport next to FResults, so the program can end cleanly.

On edge cases: an empty pack means the window opens without one preselected. A non-local URL becomes an empty string, which the model should classify as Nothing. A drop during a run gives Nothing according to the model's comment, so the pointer shows refusal. Several files together also do nothing.

The header exposes OpenImport publicly, and adds ImportWindowShown and SetArchiveTest so tests can avoid real archive detection. A test should pin down several things. Pressing Import emits ImportRequested with an empty string. Dropping a file the injected test calls an archive emits it with that path, but only after the event loop has turned. A dropped folder still sets EditStartPath. The button is disabled while running and enabled afterwards. Repeated openings return the same ImportWindowShown pointer.